When a very large cell is decoded, the decoder copies its working buffer into a fresh Text and also keeps that buffer afterward. Peak memory ends up at roughly twice the cell's size. Huge cells should cost one copy, not two, and ordinary cells should behave as before.

Today `decode` writes into `written_`, which grows to fit, and returns `Text(written_.data(), out.finish())`. That is a copy, while the grown `written_` stays alive in the decoder. For the non-UTF-8 path, `decoded_` also stays at full size. A cell of many megabytes therefore leaves two or three buffers of that size alive at once. For small cells the reuse is worth it, so I only want to change what happens above a threshold. I will set that threshold in the header as a million-ish code units (1 << 20).

I will add a helper that returns the first `size` units. Below the threshold it copies as before. At or above it, it swaps `written_` out into the result and resizes it down to `size`, which leaves `written_` empty so the next call regrows it. Both return paths go through the helper. On the fallback path I also drop `decoded_` by swapping it with an empty Text when it is huge. Shrinking in place would not release the capacity, which is why I don't use it.

Edge cases: the comparison is `>=`, so a cell of exactly the threshold size takes the buffer. A later small cell after a huge one must still work with the emptied buffer; the existing `resize` before writing should handle that. I still need to check whether `Text::resize` keeps capacity, since the returned text may carry slack.

Tests should check that a huge cell and a following small cell both decode correctly on both the UTF-8 and fallback paths. They should also cover the exact boundary size.